Some VST3 hosts never call activateBus. With those hosts our plug-in's main input and output buses stay inactive, even though we advertise them as default-active, so the plug-in can end up with no working main output. A bus we flag as default-active should start out active, and stay that way until the host deactivates it. Auxiliary buses should still start inactive. While touching this file, bring its formatting in line with the other VST3 wrapper sources: short function bodies on their own lines and long calls wrapped the same way.

In IPluginVST3::AddAudioBuses I loop over the buses that the I/O config describes for one direction. For each bus I build a name, pick a speaker arrangement from the channel count, and mark bus 0 as kMain with BusInfo::kDefaultActive while the rest are kAux with no flags. Then I call addAudioInput or addAudioOutput and throw away what they return. So the only place the "default active" idea exists is in the flags word that gets reported back to the host.

As I understand the SDK's bus objects, that flag only describes the bus. It does not set the bus's own active state, which probably starts out false and changes only when the host calls activateBus. Hosts that do the full handshake never notice this. A host that skips activateBus, though, leaves the main bus inactive. Any code that checks whether a bus is active before it processes or reports that bus would then treat our main output as off. That contradicts what we told the host.

The simplest fix is to keep the pointer that addAudioInput or addAudioOutput returns, and set its active state from the same flags value I already compute. A bus flagged default-active starts active and every other bus starts inactive. Deriving it from flags rather than writing bus == 0 again keeps one source of truth: if the rule for which buses are default-active ever changes, the initial state follows it. I could instead call activateBus on myself after creating the buses. That would route a setup step through a host-facing entry point, though, and it might carry other side effects that I'd have to check. Setting the state right at creation is local and clear. I'll add a short comment so nobody later thinks the flag alone is enough.

For edge cases, aux buses are now set inactive on purpose, which should match whatever state they had before. A host that later deactivates the main bus still wins, because activateBus runs after initialize and overrides the starting state. When a direction has zero buses the loop body never runs, so nothing changes there. I'm using the returned pointer without a null check. That assumes the add calls always return a bus, which I believe holds, but it's worth confirming. I also want to look at the processing and bus-arrangement code to see whether it reads the active state, because that is where the change in behaviour will actually show up.

The rest of this work is formatting. The wrapper sources are being reformatted together: one-line function bodies such as getProcessContextRequirements, getParamNormalized, createView, the gesture forwarders and the Track accessors get expanded, and long calls like the BuildHostParameters call in initialize and the SpeakerArrangementFor call get re-wrapped. The header's trailing comments and the processor, controller and string helper files get matching whitespace changes. None of these should change behaviour, and I'll keep them free of logic edits so that the bus fix stays easy to review.

A test should create the plug-in, run initialize, and then check bus state without calling activateBus. The main input and main output, where they exist, should report active. Every aux bus should report inactive. A second check should call activateBus to turn the main output off and confirm that it stays off. That proves the new default does not override the host.